Reading dates and decimal numbers from data text, and the blank check when a value is formatted, each keep their own idea of what counts as blank and which full-width characters map to ASCII. These copies have already drifted apart. A date and a number should be read from the same cleaned-up text, so one fix applies everywhere.

Today CalendarDate::read trims with its own isBlank (space, tab, U+3000) and always copies each character through a halfWidth that knows only the full-width digits, '－', '／' and '：'. DecimalNumber::read has identical blanks but a different halfWidth: full-width digits, '＋', '－', the minus sign U+2212, '，' and '．'. It copies only when a character above 127 appears. ValueFormat::write keeps a third isBlank. I'm moving all of this into a shared DataText holding isBlank and a normalised(written, buffer) that returns a view, filling the caller's buffer only when a conversion is needed. That keeps the number reader's no-copy path, and the date reader gets the same benefit.

The mapping has to be the union of the two tables, so dates probably start accepting U+2212 and the other signs, while numbers see ASCII '/' and ':' they still reject. ValueFormat keeps calling shell::trimmedBy but passes DataText::isBlank, so that header has to make the call reachable. Tests should check that full-width and U+3000-padded values read the same as their ASCII forms for both dates and numbers, and that a blank value still writes nothing.